The MIDI output side still follows the old handle-based device model. Callers get a numeric handle and pass a callback and an instance value. Short messages arrive as packed 32-bit words, system-exclusive data needs prepare and unprepare steps on headers, and errors become text through a separate call. In the built-in synthesizer this means a fixed table of 16 open slots and a handle search on every message. I want opening the synthesizer to return a connection that sends short and sysex messages and closes itself when dropped, with no handles, headers or slot limit.

Today the synthesizer keeps `opens_`, an array of `kMaxOpens` (16) slots holding a handle, callback and instance, and hands out handles from `nextHandle_`. Every short message goes through `FindLocked` to check the handle, then through `ApplyLocked` with the packed word. Long messages go through a header protocol that a synthesizer with no device buffers gains nothing from. The same handle model runs through the fake service and the RtMidi service, so the interface has to change together: enumeration, description, and an open call that fills in an owned connection object.

I'll give the service a nested `Connection` class that forwards to private `Play`, `PlaySysex` and `Release`. It closes in its destructor as well as in an explicit close, so a connection a caller forgets can't leave the synthesizer thinking it is still open. A counter, `openConnections_`, replaces the slot table, which removes the limit of 16. `Release` probably has to act when the last connection goes, for example by silencing held notes. That needs checking against what the old close did. Ports 0 and `kMidiMapper` both map to the one synthesizer, and every connection plays on it. `ApplyLocked` becomes `PlayLocked(ShortMessage)`, so the message arrives already split into status and data. While I'm in here, I'll split `Load` into `MakeEngine`, `LoadSoundfont`, `StartAudio` and `Publish`, with a small `Loaded` record carrying the result, so each stage can be read on its own.

Messages that arrive before the engine exists still have to leave the right state behind. `Pending::Keep` should record note on/off, treating note-on with velocity 0 as off. It should also record controllers, with 121 resetting a channel and 120 and 123 upward dropping held notes, plus program, pressure and bend, and 0xFF should clear everything. Tests should cover opening port 0 and the mapper, sending before and after loading, closing by destruction and by explicit close, and more than 16 connections open at once.